The signalling layer still carries its own IPv4 socket-address type even though the base layer now has a socket address and a TCP socket. The signal observer's connected callback should report the local address using the base-layer type. That way the signal code, its sockets and the DNS path all share one address type and there is no duplicate to keep in step.

Today the signal header pulls in the SDK's own net socket-address header, and the connected callback of SignalObserver hands observers a tavrin::SocketAddress for the local end. The socket interface and the DNS resolver are moving to the base layer's rtc::SocketAddress. So the observer has to move as well, or the signal would have to convert between two address types just to report the local address. I prefer switching the signature to const rtc::SocketAddress& and pointing the include at the base-layer header. Keeping the old type as a shim would only prolong the duplication.

This is an interface change, so every observer must follow. That includes the recording observers in the unit tests and the end-to-end observer, which calls HostText on the old type and needs the base type's ipaddrOrHost instead. Other implementers probably exist elsewhere and need a look. The msgpack signal tests should still see "connected 127.0.0.1:40000" from ToString after the fake socket accepts, which pins down that the local address comes through unchanged.